The day table gives every cell its own copy of an entry's line text, even when the entry reads the same on many days. A long-running entry therefore stores identical text over and over, once per day. Lines that read the same should be held once, so that memory does not grow with the number of days shown.

Right now TDayTable::Fill builds a fixed entry's line text once, in fixed_line. It then calls AddCopy on every day's cell, and each TLine in TCellLineList owns its own std::string. AddCopy reuses the storage of a line that Clear left behind, so a refill allocates nothing when the lines are no longer than before. Even so, every cell keeps its own copy of the same text. I will make TLine::Text a shared_ptr to a const string that is never null. AddCopy gives way to a call that takes the shared pointer, and the table makes the text once per entry and hands the same pointer to each day. Add wraps its moved string with make_shared, so existing callers don't change.

Every place that reads Text now has to dereference it: Text(i), SjisLengthOf, MeasureRows and PaintLine. Clear must reset the texts up to count_, so a shared text lives only as long as some cell still shows it. This gives up the no-allocation refill that AddCopy had, which seems a fair trade for holding each text once. The const element type keeps one cell from changing another cell's text. The include for memory is needed. A test should show that two cells filled from one entry return equal text. It should also show that Clear followed by a refill reads the new texts, and that derived packs still get their own line.